AppendJsonString is slow on the typical input: short, plain-ASCII strings such as "08:00:00". It escapes and appends one character at a time, even when nothing needs escaping. JSON serialization should get faster for this common case, and the output must stay byte-for-byte identical.

Right now AppendJsonString indexes text[i] for every character. Printable ASCII in the range 0x20 up to but not including 0x80 gets a single out.append(char(c)), with a backslash in front only for '"' and '\\'. Each append can check capacity and grow the buffer, and most strings are entirely plain ASCII. So the per-character cost dominates.

I'll scan ahead from i over characters that need no escaping. Those are printable ASCII that are neither '"' nor '\\'. I resize the QByteArray once for that run and write the bytes through a raw pointer taken from out.data(). Then I set i to run - 1 and continue. Characters that do need escaping fall through to the existing paths, and the quote/backslash case now gets its own branch. I'm resizing rather than calling append(const char*, len) because the source is UTF-16 and has to be narrowed.

Edge cases are an empty run, a run that ends exactly at size, and a run that is interrupted by a quote, a control character or a non-ASCII character. Tests should compare the output for mixed strings, such as ASCII text with embedded quotes, backslashes, control characters and surrogates, against the current escaping.